The list of Portal menu room items and the windows they open is written out by hand in the house model, and tests have no shared copy of it. I want one expected list of room menu items with their windows, in menu order, that tests can check against. The model's menu should be built from that list so the two cannot drift apart.

Right now the house model keeps a fixed array of const char* pairs, `menu`. It starts with mnuPlanta/frmPlanta, followed by the room items. menuItems, windowOfMenuItem and menuItemOf all go through this array, converting each entry with QString::fromUtf8. A test that wants to walk the room menu items has nothing shared to use, so it would have to copy the pairs. A copied list can quietly drift from the model. I'll add `roomMenu` to the expected-values header as a QList of QString pairs, in menu order, each room item with its window. That header needs <QList> and <utility>.

The model then builds `menu` by placing the Planta entry in front of `expected::roomMenu`. Planta is kept out of the expected list because it opens the floor plan, not a room. Since the entries are already QString, the fromUtf8 calls in the three lookups can go. Names with accents, such as mnuHabitació1, still have to compare correctly after the change. A test should check that every roomMenu item maps to its window through windowOfMenuItem and back through menuItemOf. It should also check that menuItems lists mnuPlanta first and then the room items in the same order.